The test helpers that launch nginx and node-media-server each carry their own copy of the same fork, redirect-output, exec and wait-until-listening code. That logic should exist once in the shared server-process support, so fixes apply to both servers and new servers are easy to add.

Today NginxServer::startOnce and NodeMediaServer::startOnce each fork. The child sets PR_SET_PDEATHSIG, sends stdout and stderr to output.log, and calls execl. The parent then polls waitpid with WNOHANG and acceptsOnLoopback every 5 ms until a deadline, and on timeout calls stop(). Only the argument list, the deadline, the error text and the port-taken check differ. I want one shared startServer beside stopChild that takes the argument vector, output path, port, deadline and a pid out-parameter, and returns a small outcome enum. Each caller then keeps only its own messages and its port-taken check. A plain bool would not do, because callers must tell "ended at start" (read the logs, check for "already in use") apart from "too slow" and "cannot fork".

The char* array for execv has to be built before fork, since other threads may hold the heap lock. The pid must be -1 on every failure. A child that ended is already reaped by waitpid. A too-slow child is stopped inside the helper with stopChild, so callers no longer call stop(). The header needs <vector>. Tests should cover three cases: a server that listens, a binary that exits at once, and one that never listens.